When a flaw handler's order or constraint attribute holds a bad word, the refusal does not name the word or list the allowed ones. Users need that message at configuration time. The decision point's own, terser texts must stay tested where they still apply.

Today `ThreatDecisionPoint::checkConfiguration` only hands the element to `ThreatConfiguration::read(...).checkWords()`. A bad order such as "earliest" therefore comes back as "Expected a 'Predecessor' or 'Successor' order.", and "fooPredecessor" as "Unknown choice order 'fooPredecessor". Neither message says what is allowed. I am putting a check in front that echoes the bad word with the allowed vocabulary. It works on the comma-split words, and a word passes if it is leastImpact or holds both a side and a comparator. The constraint gets the same treatment against its four names. A trailing comma yields an empty word, so through the handler it now reads "Unknown order ''".

Once the solver-level tests expect the new texts, the older messages are no longer pinned through the handler. `initError` probably builds the decision point without that front check. If so, this test is where those texts are still reached, as the trailing-comma case here already shows. So I am adding the "earliest" and "fooPredecessor" cases here, asserting the exact old strings. That way they stay covered, and the two layers' messages cannot drift into each other unnoticed.